When a background upload to a site fails because the server rejects the password, the wrong password stays remembered for the session. Every later upload to that site reuses it and fails the same way. Instead, a refused password should be dropped so that the user is asked for it again at the next upload.

Today SiteUploader::startNext runs the connection on a thread and only records m_ok and m_reason. When it fails, onThreadDone emits a note with the reason and then finished. Nothing tells the owner that the login was refused, so SiteCommands keeps the session password it handed out. I want the uploader to report a login refusal as its own signal, passwordRefused(site). The connection reports the refusal through loginRefused(), set in open() when the transport returns ErrorLoginFailed or an extended error with response code 530. SiteCommands then calls SessionPasswords::instance().forget on the site's password key. I am not putting the forgetting inside the uploader, because it only gets a password callback and has no knowledge of the session store.

m_refused must be reset with m_ok at the start of each job. Apart from that reset, it is written only by the thread and read after the thread finishes, the same as m_ok. It is true only for a login refusal, so a network or cancel failure does not throw away a good password. The test should count the signals: exactly one after the wrong-password upload, and still one after the retry with the correct password succeeds.